When PDFium's memory in the module cannot grow during a call, the session does not notice. The call reports whatever PDFium returned, and the instance stays in use with its memory exhausted. The only recovery path is for traps, and it remakes every document, which after an out-of-memory would just run out again. Running out of memory should be reported as OutOfMemory. The documents of that instance should be given up, and every later call on them should also say OutOfMemory rather than "dead document". A new document should still get a fresh instance.

Today `Checked` looks only at the call's own result, and only `CallResult::Trapped` leads to `Recover`. `Recover` always sets `reported_` to Trapped, drops the instance and puts every document of the failed generation that has a recipe on a pending list. It then rebuilds each one in a fresh instance, except the culprit. `MarkDead` only zeroes the generation, so a dead record cannot say why it died. `Remake` returns nothing, so `ImportPages` reports PartialImport whatever happened while remaking. Nothing consults `instance_->GrowthRefused()`, so a refused growth passes through as an ordinary PDFium failure, or even as success.

The cause is that memory exhaustion is treated neither as a failure of the instance nor as something to remember. I will have `Checked` test `GrowthRefused()` before anything else. When it is set, `Checked` recovers with cause OutOfMemory and returns OutOfMemory whatever the call returned. The templated `Checked` must then return the checked result when it differs, so callers do not see a stale Ok. `Recover` takes the cause, reports it, and passes it to `MarkDead`, which now records it in the record's `lostTo`. A separate static query on the session can then map a dead record to OutOfMemory or DeadDocument.

I could treat out-of-memory like a trap and remake everything, since the code already does that. But the same documents would need the same memory, so recovery would likely run out again. Every later call on them would pay for a rebuild that fails. So under OutOfMemory every record of the failed generation dies, not just the culprit. Nothing is rebuilt, and only a new document builds a new instance through `EnsureInstance`. There is an edge case during trap recovery: remaking the pending documents can itself exhaust memory. I will check `GrowthRefused()` after each `Make`. If it is set, I mark every pending record dead as OutOfMemory, drop the instance, set `reported_` to OutOfMemory and return. Records already revived in that round are still on the pending list, so they die too, which is right because they share the exhausted memory.

The records should keep the whole `ModuleDocument` instead of separate document and bytes fields. `ModuleDocument` gains a third member, `size`. When an import succeeds, the destination's size grows by the source's size, both in `Make` and in `Session::ImportPages`, so the value follows what the document holds. The bridge's PageCount, ImportPages and SaveCopy then take ModuleDocument values. `NotMade` becomes `{0, 0, 0}`, and `made` in `Make` loses its const so its size can be bumped. What consumes `size` still needs a look elsewhere; it is probably used for memory accounting.

`Remake` should return a `CallResult`. A failed close returns its checked result. A failed `Make` goes through `Checked` with the record as culprit, so growth refusal or a trap ends in `Recover`. A made result with a zero document marks the record dead as Trapped. `ImportPages` passes OutOfMemory through and otherwise keeps PartialImport. The records left dead when `EnsureInstance` fails are tagged Trapped. Callers that used to report DeadDocument should consult the new query; those sites still need checking.

Tests should pin down four things. A call during which growth is refused returns OutOfMemory even if PDFium said Ok. Afterwards every document of that instance reports OutOfMemory, while a newly loaded document works. A trap whose remaking runs out of memory leaves all pending documents, revived ones included, reporting OutOfMemory. A partial import whose remake runs out reports OutOfMemory, not PartialImport. Ordinary trap recovery should still report Trapped and leave dead documents reporting DeadDocument.